The settings round-trip test checks how one option happens to be written on disk (Well95 as "False") rather than what loads back. It also checks only two fields of the communication settings. So a change in storage format breaks it, while a lost field goes unnoticed. It should check the loaded values in full.

The test KeepsSettingsAcrossInstances writes settings, then opens a fresh QSettingsStore on the same name. Against that fresh store it asserts four things: a raw read of "Options"/"Well95" returns "False", a read of "Options"/"Nothing" returns its fallback, loadOptions gives back the saved options, and loadCommunication gives ComPort 2 and Settings "2400,n,8,1". The raw read ties the test to the textual encoding of a boolean, which is the store's business. The loadOptions comparison already covers Well95 by value. The communication check reads two members separately, so the remaining members, a bool and something default-constructed, are never checked after reload.

I'll drop the raw Well95 read and keep the fallback read, which checks real behaviour of read. The two member checks become one equality against a complete CommunicationSettings of {2, "2400,n,8,1", false, {}}. That way any member that stops round-tripping fails the test. This needs CommunicationSettings to be comparable with == and printable enough for gtest. If it has no operator== yet, that still needs a look. The extra parentheses keep the braced initialiser inside the macro as one argument.